The slip-circle report members (slice and load tables, their heading, legend and formula lists, and the judgement list and label) are copied field by field from the main result tables into the arbitrary-point tables. That copying is repetitive and easy to let drift. Both sets of tables should hold one shared circle-report group that can be copied as a whole. The PDF tests must then reach the slice and load tables through that group.

Right now TResultTables and TArbitraryTables each declare their own SliceTable, LoadTable, SliceHeadingList, LoadHeadingList, LoadLegendList, LoadFormulaList and JudgementList. WriteCritical fills the result copies and then assigns each one across to the arbitrary copies, line by line, so that the arbitrary point shows the critical circle until a centre is picked. The result tables also carry JudgementLabel. Any new member of the circle report has to be added in both structs and in that copy block. I am moving these members into a single TCircleReport that both structs hold as Circle. WriteCritical can then fill tables.Circle and give the arbitrary side the same values. CentreTable, ResultList, FormulaList and the contents lists are not part of one circle, so they stay where they are. A base class would have worked too, but it would mix unrelated things together. Composition keeps the grouping clear at every call site.

Every access has to change as well: WriteFailure's load table, the printing code, the calculation-run tests, the Qt printing test and this PDF test. Here CalculationsSucceeded reads the long run's Circle.SliceTable. The PDF extraction test picks the slice and load tables from Arbitrary.Circle or Tables.Circle, depending on doc.Arbitrary. The tests should still show that the arbitrary circle tables equal the result circle tables after a run, and the row counts and cell checks should not change.